The GNOME end-to-end test can tell whether the printer-switch notice window is shown, but not whether it appears at the expected size. A notice drawn at the wrong dimensions goes unnoticed. The window list the desktop session reports should carry each window's on-screen size, so tests can check the notice's width and height.

Right now DesktopSession::Windows evaluates a shell script that joins six '|'-separated fields for each window actor. Those fields are class, title, minimized, focus, skip_taskbar, and visible-and-not-minimized. Rows with fewer than six fields are skipped. There is no geometry at all. The cheapest fix is to extend that same script with the frame rect's width and height from get_frame_rect(), rather than making a second Eval per window. That keeps one round trip and one parsing path. The parser then requires eight fields and converts the last two with atoi. A malformed number just gives 0, which matches the struct's default.

ShellWindow gets width and height ints. I'll also correct the comment on `shown`, since the expression only means visible and not minimised, not actually drawn. The notice test should pin the notice to 432 by 40. I'll also make Choose re-find the panel icon on each of three tries, because its animation can move it between lookup and click.